Four test files each carry their own private copy of the same helper that sets an environment variable for a scope and restores it afterwards. The copies have already drifted: one lacks the deleted copy operations. I want one shared version that all tests use.

Today each of several test files defines its own ScopedEnv in an anonymous namespace. They all take a name and a value, remember any earlier value with std::getenv, and call setenv. On destruction they call setenv again or unsetenv. The copies are almost identical, but the plink test's copy has no deleted copy constructor or copy assignment. A copied instance would restore the variable twice. The fix is to move one copy into the shared lab namespace, next to FreePort and the other lab helpers. I'll keep copying disabled, because each object owns exactly one restore.

Every file that uses the helper then refers to it as lab::ScopedEnv. That covers both the std::optional members in the fixtures and the local guards inside tests. The plink test also needs to include lab.h. Behaviour should stay the same. One edge case remains: mName stores the caller's pointer without copying it. That is fine for string literals but worth keeping in mind. No new test seems needed, since the existing tests that set and restore OVEX_TERMBRIDGE and OVEX_TERMBRIDGE_PORT already exercise the shared version.